Opening a scope file today leaves the scope with an untitled name, and it discards the other open scopes without offering to save them. Opened files should take their file's name, and a failed or cancelled save should keep everything open. Pre-configured presets should still open untitled, stay out of the recent-file list, and ask for a name when saved.

Right now OpenScopeFile checks that the file exists and then calls close() on every open scope without looking at the result. It makes a new empty scope, runs m_readScope on it, and adds the path to the recent files. The document's path and the scope's title are never set, so Save behaves as if the scope were untitled. To support the File menu's preset command I give OpenScopeFile a `preset` parameter that defaults to false, so current callers keep working. For a normal open I set the document path, the scope title and the frame's window title, and record the recent file. For a preset I skip all of that, which means saving later asks for a name.

I also honour close()'s return value. The scope's closeEvent now runs SaveModified, so a cancel there stops the open and nothing new is created. After a successful read the panels and command state are refreshed. Tests should cover three things. A normal open gets the file's name and appears in the recent list. A preset stays untitled and stays out of that list. Cancelling a save keeps the old scope open.